When a window that has no vault yet, or whose last save failed, saves to an existing vault picked in the file dialog, Keyloft overwrites it. The only warning is the dialog's generic "replace it?" prompt, so a vault's entries can be lost with one click. Saving should instead offer to merge or replace when the file is a vault with the same master password, and warn before replacing a vault saved with another master password. Also, a write in place on a full disk can currently damage the vault. The old vault should always survive a failed save, with only a plain error shown.

Today `VaultSession::save` takes a callback that maps a `Question` to an `Answer` and returns a bare `SaveOutcome`. The session asks only about the file it already knows, and only when that file changed or was not fully read. When the window has no file, or has dropped one after a failed save, it picks a file itself. The session never compares that file against anything, so an existing vault picked there is simply written over. For the write in place through a hard link, the current test accepts a worse result. When the old and new bytes are both larger than the disk allows, the rollback fails and the user is told the file "may be damaged: save again before you close Keyloft". The following save then writes the damaged file without a question.

I want the session to own the whole exchange, including which file to write. The callback becomes a questions object that can both pick a file and answer questions. The window supplies one that shows the file dialog and the boxes. Tests supply `ScriptedQuestions`, with replies, a `meanwhile` hook and a record of what was asked. `save` returns a result that carries `.outcome`. I could instead have the window inspect the chosen file before handing it over. That would repeat the reading and decoding the session already does, and the window would judge the file at a different moment from the one at which it is written. Keeping the choice inside the session lets a chosen file go through the same checks as a known one.

For the full disk, I plan to record both the old and the new bytes before touching the vault, so that running out of space fails before anything is overwritten. The test data folder is made per test through `XDG_DATA_HOME`, probably because that record lives under it. With that in place, the "may be damaged" message and the repair save after it have no reason to exist. The hard-link row becomes a plain `writeFailed` with the old content intact. It no longer needs a 40-entry old vault to overflow, so 3 entries will do, as in the other rows. The folder should still hold two files in that case, the vault and its link.

There are two edge cases for a chosen file. If it is a vault with this master password, the window offers Merge, Replace or Cancel, with Merge as the default, and cancelling leaves it alone. The wording says the file holds entries "that are not in this window", so probably the question only comes up then, and that still needs a look. If it is a vault Keyloft saved with another master password, a Yes/No box defaulting to No warns that replacing it loses its entries. Either question comes after the file dialog's own overwrite prompt, which sits over the dialog.

Other parts have to follow. The session tests drop their local `Answers` helper in favour of `ScriptedQuestions` and gain cases for a chosen file and for saving again to the same file after a failure. The window's two question methods become free helpers for a choice box and a yes/no box, wrapped in a questions class. The child-process strace test now uses a new vault shorter than the old one, so that an interrupted write in place would show a leftover tail.

The new window test, `chosenVaultIsAskedAbout`, runs once with a vault of the same key and once with another key. It declines in both cases and checks that the file's bytes and the table rows are unchanged. The full-disk test checks the old bytes in every row.